Several controls each carry their own copy of the same bitmap-cache drawing sequence. These controls include the plain text label, the number edit, the edit box, the combo list, the GDI+ cached painter, and the multi-state slot painter. Each copy does the size check, rebuilds the cache from the pixels under the control, paints, and copies the result back. The copies have started to drift apart: some test the cache flag directly, and some copy the background differently. The multi-state controls cannot use the shared helper at all. I want one shared routine for this round trip, including controls that keep several states side by side, so the controls behave the same and fixes land in one place.

The shared helper in CachedDrawing, Draw, handles a single state. It returns early on a zero-size rect. When the cache is invalid or the mem DC is missing, it makes a width by height cache, blits the pixels under the control into it, calls paint, and then copies the cache to the control's place. DrawCachedSlots repeats all of this by hand, because it needs a cache several control-widths wide and copies from a chosen slot. MText, NumberEditBase, MEdit, CComboBoxList and PaintCached duplicate the single-state version inline. Some of them check m_cacheValid instead of GetUpdate, and MEdit and the combo list use CopyBackground instead of a plain BitBlt. That duplication is why they diverge.

I'll generalise the helper into DrawSlots(control, hdc, slots, shown, paint). It rejects slots <= 0 as well as an empty rect. It allocates width * slots and fills every slot with the background. It clamps shown into [0, slots-1] and copies from visible * width. Draw then becomes DrawSlots with one slot shown at 0, so its behaviour is unchanged. I prefer this to making DrawCachedSlots the base, because it stays free of GDI+ and lets PaintCached and the GDI-only controls share it.

Each control then passes a lambda that does only its painting, all but MEdit recomputing width and height from the rect inside the lambda. MEdit still has to clear m_cacheValid when m_drawnState differs before calling Draw, and set m_drawnState inside the lambda. I should check that CopyBackground and a plain BitBlt give the same background for MEdit and the combo list. A test should pin down three things: a negative or oversized shown index picks the first or last slot, an empty rect or zero slots draws nothing, and an unchanged control copies without repainting.